The "統計を開く" (open stats) command is only reachable from the prize data context menu. It is not among the window commands that every context menu lists, and it has no keyboard shortcut. It should appear alongside the other window openers with Ctrl+T, so users can open the stats window consistently from anywhere.

Right now the form exposes a dedicated statsAction, and it is attached to the editor's actions. That means it only shows up when the user right-clicks the prize data, and it has no shortcut. The other window openers, the prize list on Ctrl+F, the history on Ctrl+H and help on F1, live in the shared set of window actions that every context menu lists. Stats is the odd one out, and that is why it is missing elsewhere. The fix is to build the stats opener as one more window action, placed after history and before help, with Ctrl+T.

I'd rather not keep the separate statsAction accessor. The test should find the action in windowActions() by its text "統計を開く", check that its shortcut is Ctrl+T, trigger it, and confirm the stats window becomes visible. The context-menu test that lists window entries also needs "統計を開く\tCtrl+T" in that position. Before settling on Ctrl+T, I still need to check that no existing action already uses it.